Drawing the flow picture currently moves the tracers. The view is itself the flow field, and the step that follows each timer stepping happens during a frame. So a repaint, a resize, a drag or a save nudges the cloud forward, and how fast the animation runs depends on how often something redraws. I want only the clock to move the tracers, and a frame composed for any reason should just show the field as it stands. Setting up the picture (size, corner, seed, population) should belong to the field, not to the view.

Right now FlowView derives from FlowField, and FlowField has a virtual destructor so it can serve as that base. The timer calls StepTracers, which steps every tracer and the marker and respawns those that have left. Each tracer then gets a second Step: the comment calls it "the frame's, which follows every timer's stepping". That second step is what gives phi back to a tracer that stayed certainly upstream. It also ties motion to rendering. I will split the tick into two clock steps: StepTracers respawns, and the new StepAfterFrame does a full Step of every tracer and the marker with no respawn. The frame is composed between them, so it shows only live tracers. A tracer that leaves during the second step waits for the next tick's first step to respawn. The speed and density of the cloud stay those of the two steps together, so the look of the animation does not change.

The view becomes a reader that holds a const FlowField. The field is then composed into the view rather than inherited by it, so I remove the virtual destructor and delete copying, because the field holds references to its state and corner. The picture setup moves into FlowField::Open: width and height, corner placement at h/2 with the start-up wall angle, the seed, and UpdatePopulation. The session's Open then calls field_.Open, and the tick loop in the session probably needs to be rewritten to call StepTracers, compose, then StepAfterFrame.

Tests should check that composing any number of frames leaves tracer positions and phi unchanged. They should also check that StepAfterFrame never respawns, and that an upstream tracer gets its phi set after the full tick.